The launcher window builds its frames, labels, text box, buttons and combo box with its own one-off helper lambdas, each repeating the create, set text and place steps that other windows also repeat. It names the windows it opens with bare string literals, so a typo in a name fails only at run time. I want the launcher to use the same shared way of building controls and naming windows as the other forms. Its look, positions, captions, tooltips and behaviour must stay exactly the same, so the window keeps working while the duplicated code goes away.

The Main1 constructor defines three local lambdas, shape, label and button, plus inline code for Text1 and Combo1. Each one calls control<T> with an object name, sets a property or two, and calls place() with left, top, width and height in twips. The label lambda also sets top-left alignment, and the button lambda sets the tooltip and calls applyButtonFace. The click handlers call Windows::show and Windows::get with names such as "Wizard", "frmMain", "frmTerminal", "ModbusTCP", "frmTroubleshooting" and "Download" written as QStringLiteral. Other forms, such as ConfigurationWarning and ModbusTCP, repeat the same steps, so the pattern belongs on Form rather than in each window.

I am moving this form onto Form-level builders: shape, label, textBox, button and placed<T>. Each takes a name and a Twips rectangle and returns the widget, which I assign straight to the member. That is cleaner than the old lambdas, which filled a pointer passed by reference. ConfigurationWarning uses button() in place of applyButtonFace, so the form-level builder probably applies the button face too. I need to confirm that before I drop the call here. I also need to check that Form's label() keeps the Qt::AlignLeft | Qt::AlignTop alignment the local lambda set. Otherwise the text of the version label and the state labels would shift inside their boxes.

All seven buttons are 1815 by 375 and differ only in name, caption, position and tooltip. So I describe them in a small local table, a struct Tool holding a reference to the member pointer, the name, the caption, a Twips rectangle and the tip, and loop over it. Seven separate button() calls followed by setToolTip would also work. The table keeps the data side by side, which makes a wrong coordinate easy to spot. The reference member writes each created button back into Command1, Command3 and the rest. The tip is set even when it is empty, which matches the old behaviour of passing an empty QString. Combo1 uses placed<QComboBox> and stays editable. Text1 keeps its initial text "Text1". NettestIP is still hidden right after it is made.

For window names I use the WindowName constants instead of literals. That way a misspelled name fails at compile time, and all windows refer to one list. Command6_Click uses the same constant for both the get and the show of Download. It still writes the chosen port into that window's Label5 and returns early if the window cannot be had.

There are a few edge cases. The frames must still be created before the controls they surround, so they stay underneath. The shared state labels sit below the client area on purpose and must keep those coordinates. Tooltips keep their exact text, including the doubled spaces. Objects must keep their names, because other windows find children by name, as Command6_Click does with "Label5". This file's includes may also need trimming once the helpers live in Form.

A test should build Main1 and check, for every control, its object name, its geometry converted from twips, and its text. For buttons it should also check the tooltip, and for labels the alignment. It should then click each button and confirm that the expected window is shown, and that Command6 passes the combo text to Download's Label5.